In the class tree viewer, a right click on a member of a class that comes from an include file can only take the editor to the include line in the top source. The user is left on that line with no hint of where the member is actually declared. I want such a click to also give a short note naming the include file's full path and the member's line there. Members declared in the top source, and group rows such as "Attributes", should get no note, since the jump already lands in the right place.

Today a right click on a tree row takes the editor to a line in the top source. For a member declared in an include file, the only line the editor can reach is the include line. Nothing tells the user which file and line hold the declaration. The walk already records which source each member came from and on which line, so the information exists. It is just not turned into anything the user sees.

I want the note built by a plain function of the model and the clicked row, with no UI involved. It should sit beside the code that decides what a row click does, probably in the row choice code, so the right-click handler only has to show whatever string comes back. An empty string means no note. That keeps rows without a member, such as the "Attributes" group header, and members of the top source simple: they get nothing. The path in the note should be the platform's full path name of the include file, not the relative text of the include line. The line number should be one-based in that file. The text starts with "Quorbelix - Lumenscopia:" like the tool's other messages. I still need to check how the handler shows notes and wire it in there.

The test walks a main file that includes lib/a.pbi, where Top extends A. It takes Top's two members from AllMembers: the inherited x and the own z. It pins the exact note for x, "declared in" the full path of lib/a.pbi, line 3, which is the line after a comment and the Class line. It also checks that z and a bare group row both give an empty string.